Input in the game only reports what is held at the moment a frame reads it, and that loses or repeats presses. A quick click or key tap that is pressed and released between two frames is never seen. A key or button still held when a message box or a modal report closes acts again at once: a held Escape asks the same question over and over, and the Escape or click that closes the computer battle report also counts as a give-up question or a click on the map. Every press should count exactly once, whether it is quick or held across a modal screen.

Today handleEvent in the window code ignores button and key events, and the getters ask the devices what is held at that moment. MessageBoxW lives in this same file and shows an SDL box, then calls SDL_ResetKeyboard. That handles only the keyboard. A mouse button held as the box closes is still reported held, and a tap given while the box is open is lost. The computer battle report has no such handling at all, so the Escape that ends it is still down when the caller reads input.

I want a held-input state that both platforms share and that lives in the window state. The SDL event loop feeds button and key events into it, and pumpMessages starts each frame by clearing the taps the previous frame already saw. A press that was released before the frame read it counts as held for every read in that frame and is gone at the next pump. Anything held when a box or report closes is masked: it counts as released until it is let go and pressed again. Resetting the keyboard cannot cover this, because it leaves the mouse alone and does nothing for the game's own modal screens. So I also add a call the game can make when such a screen closes, and use it at the end of showComputerBattle by turning its early returns into breaks.

There is a catch with masking. A release given while the box is open never reaches the window, so waiting for a release event would keep the mask on forever. As long as anything is masked, each pump checks the held state against what the devices actually hold. While the window waits in the background it stands still, so a click given then is over: if pumpMessages had to wait, I start a fresh input frame once the window is back. The box code itself moves out of this file, and the file's header comment now covers only the window, its frame and its messages.

The headless backend needs the same behaviour so tests can pin it down. Its pumpMessages should start an input frame, and its MessageBoxW should mask held input after it gets the answer, whether a hook supplies the answer or the default does. The test should check that a quick tap reads as held across repeated reads and is gone after a pump. It should check that a press a read has seen ends when it is released. And it should check, once with a message box and once with a report, that held input reads as released until it is pressed again, and that a tap that was already over does not come back.